The main screen can only advance the game one day at a time, so reaching the next show takes many clicks. Players want a "Play Until Next Show" action that runs the days in one go, like the CLI's new option does, and still reports each day's messages.

Right now MainScreen has a single main action button, wired through press_main_action, plus helpers such as show_messages that display one day's messages. The CLI is getting a --until-show mode built on a PlayUntil helper. That helper reports whether it can start, steps through days, and says whether the player was dismissed along the way. The GUI should drive the same helper rather than loop over its own next-day code. That keeps the two paths playing out identically, and the CLI test compares the CLI's --until-show bytes against a run of single days.

I'll add a play_until_ button and a play_until() slot. Because a single day and a run of days end the same way, I'll also pull out after_days(messages, dismissed). It shows the gathered messages, then either ends the game on a dismissal or refreshes to show the new day. press_main_action should probably use it too. Edge cases are a show day today, where play can't start and the button should likely be disabled, and a dismissal partway through the run. Answerable messages such as OFFER or RELEASE may stop the run, so the PlayUntil stop reasons still need a look.